The packer and the unpacker each keep their own copies of the decoder's limits: table sizes, maximum code length, and the refill and buffer sizes. When one side changes, the copies can drift apart and the packer quietly produces streams the decoder reads differently. Both sides should share one definition.

This header declares MainSymbols (298), DistanceSymbols (48), RepeatLengthSymbols (28) and their sum, LzTableLength (374), inside namespace tvpack. The unpacker's table-reader header declares the same four, plus PreCodeSymbols and AudioSymbols, at global scope. Nothing ties the two sets together. The same duplication exists for MaxCodeLength and for the refill numbers used by trailingTablePadding. Since the packer must match the decoder exactly, I want the decoder's shared constants header to be the single source. I will include it here and delete the local copies. Wrapping the shared names in tvpack would only reintroduce a second spelling, so I will not do that.

The shared names are global, so callers that wrote tvpack::LzTableLength, such as PackedStream's constructor, have to switch to the unqualified name. Other uses still need a look. A test should pin down that LzTableLength is still 374 and that the header bit-size and padding results do not change.